The end-to-end child can only write text through its command line. That text cannot carry UELs, escapes, form feeds or other raw bytes, and there is no way to end a document either. So no test can send a real PJL print job through the broker and check the job statistics alert that comes back. Add both abilities.

Today the child has a "write" command that passes its argument text to BceWrite, and a "startdoc" command, but nothing that calls BceEndDoc. A whitespace-separated command line can't hold an escape character, a form feed or a CR/LF, so a job with UELs and pages can't get through. I'm adding a "writehex" command. It turns its second argument back into bytes with bytesOf and then calls BceWrite exactly as "write" does, replying with the result code and the written length. I'm also adding an "enddoc" command that returns BceEndDoc's result. Hex keeps the command line parseable, which escaping inside "write" would not.

On the host side, writeBytes hex-encodes the data and strips the spaces. An empty payload is sent as "-", so I should check that bytesOf probably treats "-" as empty. The test sends a three-page job and should pin that the full length is written, that the printer received the exact bytes, and that the resulting alert matches the encoded JobStatistics.